The editor window can create a blank text, load a page from a path and save, but most of the file-opening workflow is missing. There is no way to start a new music text from a sound-source template, to pick files or reopen one, to open a project with its included files, or to drop files onto the window. Saving cannot keep a backup copy or strip trailing blanks from lines. An open web preview also does not follow the loaded page or refresh after an HTML page is saved. These gaps should be filled so that everyday file handling works from within the editor.

Today the files section of EditorWindow has loadPageFile, newText, command-line opening and the save family: savePage, saveAllPages, writePageFile, savePageAs and askSaveName(int k). askSaveName only takes the page index, so a save dialog cannot be seeded with a suggested name. Nothing covers opening by dialog, reopening, projects, drops or templates. The window does not override dragEnterEvent or dropEvent, so it probably ignores files dragged onto it. The opening code is large enough to go into its own file, file_open.cpp, beside files.cpp, and I'll note both in the section comment.

For new music texts I want six submenu commands, one per sound source: Fantom, SD, GM1, GM2, GS and XG. Writing six near-identical bodies would be wasteful, so each will call newTemplateText(fileName, soundSource). That helper loads a template file kept beside the program and turns it into an untitled page tagged with the sound source. openFiles, reopenFile and dropFiles should all go through one private loadFilesIntoPages(files, dropped). It fills the shown page when that page is empty and opens the rest as new pages after it, so a dialog open and a drop behave the same way. The dropped flag leaves room for the few differences there are. Once pages run out, reportPageLimit has to name the files that did not open rather than dropping them silently. openProject reads the project text and hands it to openProjectIncludes together with the project path, so include names resolve relative to the project.

Loading also needs a guard. mayReplaceText asks before a modified page is overwritten, and takeFile(p, path, bytes, attributes) moves the bytes that were already read into page p. That keeps the reading separate from the page bookkeeping, and errors go through reportFileError. loadPageFile's contract will be written down as returning false and leaving the page unchanged when the file cannot be read. fileListerPattern holds where the file lister starts: the folder of the last opened page followed by "*.*".

On the save side, the options window does not exist yet, so I'll keep a SaveOptions struct with backupCopy and trimLineEnds, both false by default, and read it through saveOptions(). Later the options window can back that accessor without any change on the save side. textToSave(k) produces the bytes to write, with trailing blanks trimmed only when that option is on. writePageFile writes those bytes and, when a backup is wanted, the ".bak" copy. askSaveName gets an optional fileName that defaults to empty, so existing callers still compile. The web preview helpers (followInBrowser, refreshBrowserAfterSave, webPreviewVisible, showInWebPreview, reloadWebPreview) only act while the preview is open.

Tests should check several things. Dropped files must open in drop order, filling an empty shown page first. Excess files past the page limit must be reported by name. A modified page must not be replaced unless the user agrees. With trimming on, the saved text has no trailing blanks, and the ".bak" copy holds the same saved text. An unreadable path leaves the page exactly as it was.